If anything throws out of the program's body, such as a failure while creating the windows or a logic error in the main loop, charvane dies with no useful message. It should print a short "charvane: ..." line on standard error and exit with status 1. A clean run should keep its own exit status.

Right now main holds all the work: it parses arguments, creates the forms through CreateProgramForms, runs the application and saves settings. Nothing catches exceptions around it. So a std::exception, a bad_alloc or some non-standard throw leaves main uncaught. The user gets whatever the runtime does on termination, which is probably an abort and no readable reason. I'll move the body into a Run function in main's anonymous namespace. main then only hands that function to a wrapper in app's startup code. The wrapper needs to be reachable, because a test can call it directly, and driving a real process into a throw would be much harder. A try/catch written straight into main would work too, but tests couldn't reach it.

The wrapper returns the body's status untouched when nothing escapes. It catches std::bad_alloc first and prints a fixed "Out of memory" line, so it doesn't rely on what() for that case. Other std::exceptions print e.what(). The catch-all prints "Unknown error". Every failure returns 1, and each message is printed with a "charvane: " prefix and a newline. The test should capture stderr and check all four cases. A clean body gives 0 and prints nothing. A logic_error, a bad_alloc and a thrown int each give status 1 and the exact expected text.